The test for two triangles that share an edge checks only normals and edges after `prepare()`. It never checks the texture coordinates and tangents generated for the flat quad. A regression there would pass unnoticed, so the test should pin down those values on this simple mesh.

After `prepare()`, the test for the flat mesh only asserts that every normal is +z and that there are five edges, one of them shared. `prepare()` probably also fills UV set 0 and the tangents, but nothing here checks them. The four vertices make an easy case to reason about. u runs with x across the bounding box, so it is 0 on one side and 1 on the other. v comes from atan2(y, 0) / 2π, which gives 0 for vertices at y = 0 and 0.25 for those at positive y. The y = 0 corners hit the atan2(0, 0) corner case, which gives 0, so they are worth pinning too.

I'll hardcode the expected (u, v) for each of the four vertices. I'll compare with `EXPECT_FLOAT_EQ` and stream the index so a failure names the vertex. Because u grows along +x on a flat quad, every tangent should be +x, and I'll check that with the existing `ExpectVector` helper.

Before relying on the exact values, I still need to confirm the vertex order and the mapping code. The existing edge checks stay as they are.